Cancelling the stock ageing report does not stop it promptly. A cancel is only noticed between models and between batches of units. Meanwhile the model tree walk, the reads it sends ahead, and the check of unit numbers against sales in progress run to the end of their current stretch. On a slow share that can take a long time. Cancel should take effect within about one read or one batch of reads, wherever the work is.

Today the read cache's `fetch` takes everything it is handed and sends it through one `runInParallel` call, with `policy().inFlight` reads at once. Reads through a `CachedFile` go straight to the cache or the share. So nothing on the read path ever asks whether the work was cancelled. The ageing pass only looks at its progress between models and batches. It also checks every unit number against the sales in one go, up front.

I'll give `ReadCache` an optional callback that is called on the action's thread. It runs before every `doRead`, kept or not. It also runs before each batch of a prefetch, so `fetch` now splits its reads into chunks of `inFlight`, clamped to at least 1 so a zero policy can't loop forever. The parallel body becomes a static `readBatch` over a span. Cancellation then throws from inside the walk, and the walk needs no knowledge of progress. I could thread a progress pointer through the tree and `AllocatedUnits` instead, but the cache already sits under all of them.

The ageing side sets and clears the callback around the pass with an RAII guard, and only when there is progress to report to. It must rethrow `WorkCancelled` past the catch-all in `readModels`, or a cancel would be recorded as a failed list. `checkNumbers` also gets a checkpoint per `kBatch`.

Tests, using the logging filesystem's `onRead` hook and a read policy: cancelling mid-prefetch stops further reads within one batch, and cancellation is reported as cancelled, not as a failure.